A signed release today names only its files, not which release it is or when it was signed. So a site could be given an older signed release, or a stale one, and would install it. Signing should record the release number, the signing time and an optional "valid until" date. That lets sites refuse releases that go backwards or have expired.

Right now sign_folder builds the manifest from describe_folder, signs its text with the private key, and writes both. Nothing in the signed text says which release it is. The header declares the function with only the folder and the PEM key. I want the signer to pass release information in, a number, a signing time and an optional valid-until, so it becomes part of the signed text. The header then takes a ReleaseInfo and its comment says that a bad release number is an error. The manifest's own setter refuses a number like "2027.x", so sign_folder will raise EReleaseError through that path.

The kvtool sign command needs --release and --valid-until, and it must build the info with the current UTC time. Its date-only form means the end of that day. On the site side, check_goes_forward refuses three cases. The first is a manifest with no info. The second is a number below the installed one. The third is a valid-until earlier than now. The manifest format moves to a second version, and the first version stays readable. Tests should pin down the round trip of the new fields, numeric ordering of release numbers, and the line-numbered parse errors.